The CSV writers for profile coordinates and for surface pressure are tied to the command-line layer. They take a whole `ProfileResult` even though they only read its `State`, and they are spread over two CLI sources. Any other part of the program that wants the same CSV text cannot get it without depending on CLI code. I want both CSV layouts to be produced from a profile's state by the model layer. The `kestrel-calc coords` and `profile` csv output must stay byte-for-byte the same.

Today `coordinatesCsv` lives next to `CoordsCommand`. It writes the header "j,x,y,side" and then points 1 to `pointCount(s)`. It labels each point with the local `sideOf` helper: point 1 or nP is trailing-edge, nHalf + 1 is leading-edge, lower points come before that, and upper points come after. `profileCsv` sits in the profile report code and writes "j,x,y,Cp". Both take a `ProfileResult` but only ever read `r.state`, so nothing ties them to the CLI except where they happen to be.

I'll move both writers into a model-level CSV module that takes a `const State&`. The commands then call it with `result.state`: `coordinatesCsv` for coords and `pressureCsv` for profile csv. I'm not just re-exporting the CLI functions, because that would keep the CLI dependency for any other caller. `sideOf` goes along with the coordinates writer. Its comparisons have to survive the move unchanged, and that includes the odd-count case where nHalf + 1 is the point at -pi. `pointCount` stays in this file because `coordinatesDat` still uses it. The moved code needs an equivalent count built on `toIndex(s.nP)`. The declarations and their comments come out of the two CLI headers. Any other includers of those names probably need a look.

Tests should pin the exact output of both commands' csv format: the headers, the shortest round-trip number text with "." as separator, and the side labels at j = 1, nHalf + 1 and nP, for both odd and even point counts. The model functions should also be tested directly against a State.